The test harness's child-process helper writes any stdin text once at start and then closes the pipe, so a test cannot type into a running command. New interactive commands such as apply, which prompts for confirmation, need tests that feed input after seeing output.

Today the Child constructor writes stdinText into the input pipe and always closes the write end. The child sees EOF immediately, so a test cannot wait for a prompt with WaitForOutput and then answer it. Since apply is being registered as a command and probably asks before acting, I need a way to keep that descriptor. Pre-filling stdinText is not enough, because it cannot react to output and tests that check the prompt appears before the answer would be weaker.

I'll add an opt-in keepStdinOpen flag to RunOptions, so existing callers keep today's close-at-start behaviour. The Child keeps the write end in a new inFd_, with WriteStdin and CloseStdin. Both do nothing once the descriptor is closed. Wait must call CloseStdin first, or a child reading until EOF would block forever. Tests should pin down a write after a prompt, EOF after CloseStdin, and that Wait does not hang.